The query client has no calls to list, look up by port, create, delete, start or stop virtual servers. Today the header only holds a placeholder for them. Callers who administer several virtual servers need these commands, and they need the replies as typed records.

Right now the virtual-server section of TKestrunTS3 is only a comment saying that ServerList through ServerStop will come before ServerProcessStop. So I need reply records for "serverlist", "serveridgetbyport" and "servercreate". I'm putting them in the response header next to TBindingListResponse and TWhoAmIResponse. Serverlist gives one element per server, so its record is made of parallel arrays like the binding list. With -short only id, port and status come back. The unique identifier comes back only with -uid. The fill should bind only those columns, so arrays that weren't asked for keep whatever the caller's record held, and the struct comment has to say that. Serveridgetbyport keeps server_id as strings. Servercreate returns a single sid, port and token. The sid and port are fixed 32-bit fields, and the token is the first admin key.

ServerCreate takes parallel Keys and Values, just as Execute does. Instead of copying Execute's bounds check, I'll move it into a TLine::Pairs helper and have Execute call that. It still throws EListError before anything is sent when there are fewer values than keys. A test should check that short mode leaves the extra columns untouched, that uid is bound only when requested, and that a Values array shorter than Keys throws before any send.